Thumbnails come out with the wrong colours whenever the source image carries its own colour description: an Adobe RGB or Display P3 photo, a ProPhoto export, a CMYK JPEG with a press profile, or a PNG with colour chunks. The samples are written to the thumbnail JPEG as if they were already sRGB, so wide-gamut pictures look dull and shifted, and printed ones look wrong. Every thumbnail should show what a colour-managed viewer shows of the source, whichever decoder handled it: WebP, HEIF, our JPEG path, or the general image library.

Today every decoder hands back bare pixels. `finish_thumbnail` takes a `PixelView`, and `complete_thumbnail` enlarges if needed, turns the result upright and saves it. Nothing looks at any embedded profile, so tagged images are written as though they were sRGB. The fix has two parts. Each decoder has to report the colour space it found alongside the pixels, and one place has to convert to sRGB before writing.

I'm making `finish_thumbnail` take the decoder's `DecodedImage`, its pixels plus a `ColourSpace`, instead of a bare view. The WebP and HEIF paths already return that shape. `decode_jpeg` moves to the same shape too, rather than returning a `Raster` wrapped with `view()`. The conversion goes at the top of `complete_thumbnail`, through `to_srgb`, because every path runs through it. By then the image has been reduced to thumbnail size, so few pixels are left to convert. It also comes before any enlargement by the image library, so the enlarged pixels are not converted either. I could convert in each decoder at full size instead, but that costs far more and would repeat the work in four places.

The general image library path is the awkward one, because the library drops what PNGs say about their colours. Its pixels arrive with no colour information. For PNGs, though, the colour chunks are still in the original bytes, so I read them myself with `png_colour_space` on `data`. Every other kind gets a default `ColourSpace{}`, which I expect leaves the pixels untouched. That needs a check in `to_srgb`: untagged images must come through byte for byte.

While I'm in `decode_with_library`, the `EnvReadHold` looks too broad. It is taken just after the image lock and is held for the rest of the function, so every row decoded this way holds up a reload, whatever its format. Among the library's readers, only libjpeg (JPEGMEM, the JSIMD_* switches) and libtiff (libjpeg again for JPEG-compressed TIFFs, plus LIBTIFF_STRILE_ARRAY_MAX_RESIZE_COUNT) read the environment. libpng, libmng, lcms2 and the library's own readers read none. So I'll take the hold as an optional only when `check.kind` is JPEG or TIFF, keep it just around `ilLoadL`, and release it before handling errors. A JPEG that falls back from our decoder still reaches this path, so it is still covered.

Other callers have to follow. The declaration and its comment in the header should say that the pixels are converted to sRGB from their colour space. The two fuzzers now pass the decoded image itself. The JPEG fuzzer checks the view's width, height and channels, and requires stride 0 and top-down rows, since the decoder's output is now read through `pixels`.

Tests should pin down the converted colours, not just that a thumbnail is written. I'll build profiles with lcms2 (Adobe RGB, ProPhoto with its D50 white, Display P3 with the sRGB curve, and a CMYK output profile whose paper and darkest black are off). I'll paint a picture of saturated hues and compare each thumbnail with the picture converted through the same profile to sRGB using the perceptual intent, within a small tolerance. Untagged files should stay as they were. A PNG with colour chunks must come out converted even though the library lost them. For end-to-end checks, the image-making tool gets an option to insert an Adobe RGB APP2 ICC_PROFILE segment into an existing JPEG. Then the tagged and untagged files differ only in the profile.